The paging, printing and export sources don't follow the project's formatting style. Signatures wrap early, constructor initialisers share one line, one-line function bodies and short switch cases are laid out inconsistently, and trailing comments carry extra padding. We want every one of these files to match the project formatter, with behaviour unchanged, so later diffs show only real edits.

The code behaves correctly; only its layout differs from what the formatter produces. In this file, fromMillimetres sits on one line with its body, and the comment after FooterGapMm is padded with extra spaces. The TPagedDocument constructor wraps its parameter list, and m_reference and m_options are initialised on one line. The formatter's style allows a longer line, breaks constructor initialisers one per line with a leading comma, and puts function bodies on their own lines. So I'll reformat rather than hand-tune individual lines, so the result stays stable under repeated formatter runs.

The same style has to apply to the matching header declarations of TPagedDocument and printDocument. It also covers printPreview, exportDocument, documentToPlainHtml and the export filters. Short case labels in switches collapse onto one line, and long ternaries and lambdas wrap in the formatter's way, including in the render test. No tokens change, so there is nothing new to test; a clean build and a passing test suite are enough. A formatter check run afterwards should report no differences.